When the only Oracle client library available is an Oracle 7 one, logging on fails with a "not supported" runtime error. Users on old Oracle 7 clients cannot connect at all. The session should log on through the Oracle 7 call interface, report itself as connected and as not using OCI8, and log off cleanly through the same interface.

Right now, when the forced client library is the fake Oracle 7 one, the library does load (the existing test checks ClientLoaded() is true). Then LogOn() throws a plain std::runtime_error whose message is kOracle7NotSupported, and the session stays disconnected. I want a real Oracle 7 logon path in its place. When the loaded client only has the older entry points, the session should call opinit, then olog with the session's login data, and on LogOff call ologof. It must not pretend to be OCI8, so UsesOCI8() has to return false on that path. I probably also need to route Connected() and the logoff/cleanup logic through whichever interface was used, and keep a logon data area alive for the lifetime of the connection. The refusal message constant may become unused and need removing.

The test should pin down the exact sequence of calls, not just the absence of a throw. The fake library exposes fake_call_log and fake_clear_call_log, so I can clear the log first and then check it. After LogOn the log should read "opinit(0) olog ", and after LogOff "opinit(0) olog ologof ". That shows opinit is called with 0, runs once and comes first, and that nothing extra is called. The test should also check Connected() before and after, and confirm that LogOn does not throw.